When a DC initiator's request fails, for example because its target died, the initiator goes to error and stays there. Every later request posted on it is flushed, whichever channel posts it. One dead peer can therefore break sends to every other peer sharing that initiator. A failed initiator should recover by itself once it has drained, so other connections keep working. This should happen under every tx policy, not only "dcs".

Today the generic layer fails the connection of the channel that owns a queue pair when an error completion arrives. Its comment says a shared DC initiator belongs to no one channel and leaves recovery to the transport, but the transport does nothing. The idle callback qrv_dc_release_tx is registered only under the "dcs" policy, and it only returns the initiator to the idle pool. So an errored DCI stays in error for good. I want the wyn layer to mark the tx with a qp_failed flag when an error completion comes. The skb should carry the posting channel's hash_index, on data and on control posts, so the right connection is failed without looking the channel up by QP number. Recovery belongs in the transport, when the initiator has drained: move the QP to RESET, then INIT, then connected, just as at creation. For that I pull the INIT step out of qrv_dc_ep_ini_qp_create into a shared helper.

qrv_dc_release_tx then has to be registered for every policy. It recovers first, and does the "dcs" pool handling only under that policy. If any modify call fails, I log it and leave qp_failed set, so the next drain tries again instead of aborting. Draining first matters because resetting earlier would lose completions still outstanding. A test should kill one target and then check that another channel sharing the DCI still sends afterwards, under both the "dcs" and non-dcs policies. It should also check that only the failed request's connection is failed.